Today the connector's configuration reader treats every way of failing to reach its configuration file alike. If the file sits in a folder the user may not enter, it is reported as missing, which is misleading. When opening fails, the message gives no reason. If a read fails part way through, the lines read so far are taken as the whole list of databases, with nothing said. The program should still print nothing and exit with 1 in all these cases. The standard error should say truthfully why, including the system's reason where one exists, so that people can fix the real cause.

At the moment the program builds the path to nuvralink.conf next to the executable and checks `file.exists()`. If that returns false, it refuses with "configuração ausente". `QFile::exists` cannot tell "no such file" apart from "cannot look", such as a parent folder without search permission. So an access problem is reported as absence. The open failure prints "não foi possível ler" with no reason. Parsing reads line by line with `atEnd`/`readLine`. If a read error happens mid-file, the loop just ends, and the token and database list come out short without any warning.

My plan is to call `::stat` myself and keep `errno`. Only ENOENT or ENOTDIR count as missing. Any other errno is refused with `strerror` text, which means including <cerrno>, <cstring> and <sys/stat.h>. This matches what the embedded-file check and the terminal's connector check are being taught in other files, so the three places agree on what "missing" means. The open failure now appends `file.errorString()`. I then read the whole file with `readAll`, check `file.error()` before parsing, and split the buffered content on '\n'. That way a partial read cannot be parsed as if it were complete. Because the lines are already trimmed, a trailing '\r' or the empty last piece after the final newline is handled by the existing trimmed/isEmpty skip. The permissions check is unchanged and still comes after the existence check. The header comment should say that unreadable files also print nothing, and that the cause goes to standard error.

A test should check three things. A config inside a folder without search permission should produce the system's reason, not "ausente". A file that really is absent should still say "ausente". A config readable only by its owner should parse the same as before. A failure partway through a read is hard to produce, so it probably needs a look at what the test support offers.